When archiving is killed part way, for example by a crash or a forced stop, it leaves a half-written temporary archive (a hidden ".part" file) in the archive folder, and nothing ever removes it. These leftovers pile up and waste space. The next archiving run should clean them up. It must never touch a temporary that another archiving run is still writing.

Right now ZipArchiveWriter::archiveFiles creates a QTemporaryFile named .SL-XXXXXX.part in m_store.hostFolder() and writes the archive through libzip. libzip may put its own temporary beside it, with a further suffix after .part. An orderly error path probably clears these up, and the Error branch of the fault test already expects no .part files. A killed process gets no such chance, so its temporaries stay behind. A simple sweep of matching names at startup would be wrong, because another process may be writing into the same folder at that moment. So before creating the temporary I take a common::FolderWritersLock on the host folder and hold it for the whole write. I pass it a predicate that recognises both name shapes: the name starts with ".SL-" and contains ".part" after that. Under this scheme, the first writer to arrive cleans up what dead writers left. I should check that the lock's scope covers the rename and the failure paths.

For the test, the kill branch of DisposalFaultTest should run archiving again after the fault. It should then assert that no file containing ".part" remains under the archive folder.